Several test sources in the end-to-end suite do not match the project's formatter output, and this HiDPI test is one of them. Long calls such as the server launch arguments and the hand-result wait are wrapped at a narrower width than the formatter uses. Any formatting check flags them, and later edits keep picking up noise. The files should match the formatter exactly, with no change in behaviour.

The HiDPI test starts the server with a long argument list for `server.Start`, and it waits for "-> 3 hand-result" through `WaitFor` with a 30000 timeout. Both statements are wrapped as if the line limit were narrower than the one the formatter uses. The `WaitFor` call puts its timeout alone on a second line even though the whole call fits on one. The other test files in this pass show the same pattern in both directions. Some lines that are too long get split (the `Start(LaunchLine(...))` call and the long `QStringLiteral` page). Other lines that fit get joined (the socket `connect` and the reconnect `DropAndComeBack` case). So the cause is code written under a different width, not any single style choice.

I am not going to hand-pick line breaks, because that would only drift again. I will run the project's formatter over the affected files and accept its output. In this test that packs each launch argument pair, such as "--first-bank-seat", "1", onto one line, and it pulls the `WaitFor` timeout up beside its lambda. The argument values, their order, the comments and the assertion messages stay exactly as they are. The risk to check is that joining or splitting string literals never changes their content. The literals here are only moved, never merged. There is nothing new to test. The existing suite should still pass unchanged, and a formatter dry run over these files should report no differences.